Our tests check error messages in two different ways. Some files hand-write try/catch blocks with FAIL or ADD_FAILURE around calls that should throw EKivError. Two files each carry their own private copy of a helper that returns the caught message. The copies can drift apart, and the try/catch form buries the expected text. We want one shared way to assert "this call fails with exactly this message", used the same way across the test suite.

Right now two test files each define a local Failure helper. It runs a std::function<void()>, returns EKivError::Message() if that is thrown, and otherwise returns "(no error)". Elsewhere, as in this properties test, the pattern is written out by hand. A try block calls the function and then does FAIL() or ADD_FAILURE() with a note, and a catch of EKivError compares the message. The same loop over a table of cases appears in the properties test and the main-form guard test, and a similar loop over a list of calls sharing one message appears in the change-notifier test. I'm moving the helper into a shared support header under tests/support, renaming it FailureOf so it does not collide with the old local name, and deleting the local copies.

One behaviour changes. A call that does not throw now shows up as a mismatch against "(no error)" instead of as a separate failure note. The message gets lost in the loops, but the EXPECT_EQ output still shows the actual text, and one assertion per case keeps the tables readable. A non-EKivError exception still escapes in both forms. Every user needs the new include. The case-table loops become single EXPECT_EQ(FailureOf(c.call), c.message) lines. Passing c.call needs it to convert to the helper's parameter type, and std::function does. The tests pin the exact message strings they already pin.